Fusing a flow with a sequence of proposals is slow. Every fusion move starts from nothing: it sets up a new graph solver, builds the pairwise weights, and prices the current flow again, even when a sweep offers many proposals on the same frames. I want a series of moves to be able to carry that work from one move to the next, both inside the candidate-fusion sweeps and when callers make their own moves. The results must not change: the flows, the return values and the printed output must be bit-for-bit the same as for moves made one at a time.

Today each FuseFlowWithProposal-style entry point is self-contained. The main, image-cost, masked, inline-penalty, L2 and traced variants each create a Qpbo with small capacity hints and fill the colour, gradient and smoothness maps for both the current flow and the proposal. MakePairWeights allocates its own g image and, for the kOverNorm and kHalf forms with edge_aware == 1, calls ComputeEdgeWeights on frame1 on every move. FuseCandidateFlows and its siblings call these moves repeatedly through RunFusionSweeps, so the same frames, weights and much of the same flow are processed again and again.

My plan is an optional trailing FusionMoveWorkspace* on every move. A nullptr keeps today's behaviour exactly. The sweep functions each own one workspace for the length of their sweeps. The alternative the code suggests is a persistent object per sweep that owns the frames. I prefer an opt-in pointer because the public move signatures stay callable as they are, and external callers can keep reusing moves without changing anything. The solver is reused through QpboReset. That only holds if a reset solver gives the same labels and lower bound as a new one, because max-flow results depend on build order. So the solver tests need a case that resets one Qpbo across random energies of every kind and growing and shrinking sizes, plus the fusion-like grid, an empty energy, and a shrunk node count.

The cached colour and gradient maps are the risky part. They can only be reused if everything they read is unchanged. So I key them on a MatchingInputs record: the picture data pointers and the switches. Each move describes its pricing as a CostSource with a matching filler and a per_pixel flag, and the smoothness map stays ComputeSmoothnessCostMap's. MakePairWeights takes a precomputed edge image and writes into out[0] rather than a temporary. In the directional case its four pictures are never shared.

Several edge cases can break the cache. A level change alters the size. The proposal may be the current flow itself, which aliases the output. The flow may hold unknown vectors (1000) or NaN proposals. Targets may fall outside the frame, with the out-of-frame rule switched on only by the mask in the masked variant. Worst of all, the caller may edit the current flow between two moves. The maps kept for it then describe another flow, so the workspace must detect this or fall back to recomputing, never trust it blindly.

The new test runs every variant, including the doubled and out-of-frame switches, through two levels of six steps each. The same moves are made once without a workspace and once through one shared workspace, starting from identical flows. Step 1 uses a proposal that sends the left third of the frame outside it. Step 3 changes a vector of the current flow. Step 4 offers the current flow as the proposal. A NaN is always planted in pv. After each step I compare the return values, the captured stdout, and the flows byte for byte with memcmp. A norm would hide differences that are only bit-level or NaN, and I assert on the flows so that one divergence doesn't cascade into noise.

Finally, I extend the disabled 640x480 speed test with a sweep of four proposals, repeated twice. It runs without and with a workspace, prints the time per move, and checks that both runs end with the same flow, so the timing comparison also checks correctness.